The box-file fuzz target reads a file and then applies it to a design, draws it and reports on it, much as kavelo-cli does. It never runs the analysis curves or their plots, so a hostile box file could break that code without the fuzzer finding it. The target should also compute and draw every analysis quantity, for both the current design and the saved one.

Today the fuzz entry point parses the input, saves the curve, and calls computeResponse and applyResponse. It then builds the text report and checks that it has at least 19 lines. The analysis code is never reached, although it probably has numeric corners worth fuzzing. After applyResponse I compute the analysis curves for the current design with computeAnalysis at 50 points. I also ask savedAnalysisDesign for the saved design. Because that may be empty, I compute its curves only when it exists and keep them in a std::optional. Then I loop over analysisQuantities() and call drawAnalysis for each one into the same display list, passing a pointer to the saved curves or nullptr.

Looping over every quantity, rather than picking one, means newly added quantities get fuzzed automatically. The no-saved-design branch is a real edge case, and the nullptr path of drawAnalysis has to be handled. I add the analysis headers and <optional>, and I extend the opening comment to say files are also analysed. I don't assert anything about the curves. The point is that no input makes the analysis or its drawing crash or trip sanitizers, and the existing report check stays as it is.